The results table keeps every cell, the row's Id included, as its own QString. A full day of readings comes to 86,400 rows, so the model ends up making one heap allocation per text and carries a lot of per-string overhead. That makes a day-long result set far heavier in memory than its actual text. The model's storage should grow roughly with the text it holds, not with its cell count. Row count, column layout, displayed and edit values, appending rows, changing a row's Id and clearing must all behave as they do now.

Today ResultsModel stores everything in FCells, a row-major std::vector<QString> with columnCount() entries per row. rowCount() divides the vector's size by the number of column names. data() indexes straight into it. AppendRow pushes the id and then the values, and SetId overwrites the first cell of the row. Each QString is its own allocation. Across 86,400 rows that becomes hundreds of thousands of small blocks plus QString headers, which is where the memory goes. The view only ever asks for the rows it shows, so there is no need to keep a ready-made QString for every cell.

I will keep the Id separately in FIds as a std::string, since short Ids fit inside the string without allocating. rowCount() then becomes simply FIds.size(). The value cells go as UTF-8, one after another, into a single FText buffer, and FStart records where each cell begins. The end of a cell is the next cell's start, or FText.size() for the last cell. data() builds a QString on demand, with column 0 read from FIds. The cell index is row times (column names minus one) plus column minus one, which relies on the assert in AppendRow that each row has exactly one fewer value than there are column names. I could have converted the whole table to one flat QString instead, but UTF-8 is smaller for this kind of text. FStart is uint32_t, which caps FText at 4 GiB; that is far beyond a day of readings. Clear() assigns empty containers rather than calling clear(), but `= {}` selects the initializer_list assignment, so the capacity is kept just as with clear(). The header needs <cstdint> and <string>.

A test should append rows that include empty values and non-ASCII text, then check that data() returns each value exactly. The last cell of the last row matters most, because its end comes from FText.size() rather than from FStart. The test should also cover SetId followed by reading column 0, and check that Clear() empties the model and that appending afterwards works again.